The MZT-to-QDK converter's main program does all the side encoding itself, inline. After loading the file it walks the MZT records, checks for truncation and block count, prints the record information, builds the side stream, pads it and codes it into bits. That work cannot be reused or tested without running the whole command-line tool.

I want that sequence in one callable step. It should report which failure happened and the number behind it. The tool should keep the same messages, output order and exit codes. An image that yields no records must not touch a nonexistent last record.

Today `main` calls `WalkMztRecords` and checks `MztBodyInside` against `records.back()`. That call happens without first confirming the vector is non-empty. `main` then computes `blockcount` as twice the record count, rejects it above `kMaxBlockCount` and prints the "MZT blocks" line. Next it builds the stream with `BuildQdSide` and prints each `InfoRecord` and "End of data.". Finally it rejects a stream longer than `kSideStreamBytes`, pads it with `kGapByte` and calls `EncodeSide`. None of this depends on command-line handling, so it belongs next to `BuildQdSide` in the side builder.

I'll make the new routine return a small status plus an integer instead of printing errors itself. The integer is the 1-based record number for truncation and the block count for too many blocks. That keeps the error strings and the `return 1` decisions in `main`, where the other I/O errors already live. The routine still takes the `Console`, because the block count and per-record information are printed partway through. The "End of data." line must still come before the size-over error. Passing only results back would break that order. `kBlocks`, `kRecordsDone` and the `fileinfo.h` include move with the code. `main` then no longer needs `mzt.h` or `fileinfo.h`. The header needs `bitstream.h` and `console.h` for `BitWriter` and `Console`.

For the edge case, I'll guard the truncation check with `!records.empty()`. An image with no records then reaches a block count of zero instead of calling `back()` on an empty vector. Whether the earlier file-size check in `main` already excludes that case still needs a look.

Tests should pin down four things:
- the bitstream for a valid image matches what the inline code produced;
- each status returns the right value, including the truncation record number;
- the size-over path never writes to the writer;
- an input with no records does not crash.